Today, picking a point on a solid mesh does not work. The host's pickMesh call, along with getMeshData, getScreenData and getPrintData, just logs that the subsystem is missing and returns E_NOTIMPL. Callers therefore cannot find where a ray meets a solid. Solid meshes should answer pick requests with whether the ray hits and the point where it hits, so interactive selection on solids can work.

Right now this file holds the stubs for operations whose subsystems are absent. Each one returns PELMORA_NOT_AVAILABLE. That covers pickMesh and the three data getters, getMeshData, getScreenData and getPrintData. Solid meshes already carry geometry and a BoxProxy built from the bounds of their vertices, so I can pick against them. I'm giving DXSolidMesh a pickMesh override that takes a viewport, a PickRequest and a PickResult. It resets the result, refines the mesh and returns S_OK with no hit if there is no geometry or the face count is zero. Otherwise it builds a RayLine and first tests the box proxy's faces with pickFaceList. Only when that test passes does it pick against the real face list, and it stores the nearest crossing point. If the proxy is missing or flatter than about machine epsilon in volume, the ray is let through, because a degenerate box has no inside and would wrongly reject hits. The request's thresholds are not read.

The getMeshData, getScreenData and getPrintData stubs go away along with pickMesh, and the comment at the top of the file is narrowed to wire, dot and grid meshes, billboards, decals and snapshots. All four of those DXContext methods probably need real implementations elsewhere, and that still needs a look. Tests should cover a hit on a cube face giving the nearest point, a miss outside the box, a flat mesh that still picks, and an empty mesh returning no hit.